When I move from one question to another in the test builder, each row's answer box stays scrolled wherever the previous question left it. The new question's first answers can be out of sight. Every question should open with its answers shown from the first one.

In showQuestion, the loop over the four rows puts page.answers[k][i] into the five answer line edits of each row. It leaves the vertical scroll bar of ScrollText[k] alone. Each ScrollText is a QScrollArea with its vertical bar always on, so when the author scrolled a row down on one question, the same offset carries over to the next. The author then sees answers three to five and may think the first ones are empty. My fix is to turn the single-statement loop into a block and, after filling a row's answers, set that row's vertical scroll bar value to 0. For this I need the QScrollBar include.

Resetting here, where the page contents are loaded, covers every way of reaching a question. That includes the first one shown. The companion work takes focus away from the scroll area itself. It also adds a Tab-order test that checks each focused answer box lies inside its viewport. That test probably depends on the scroll starting at the top. A test should scroll a row, show another question, and expect the bar's value to be 0.